When a video's title is long enough for yt-dlp to cut it at the byte limit, the finished file can end up named like "what? .mp4", with blanks or dots left before the height part or the extension. Finished downloads should arrive in the download folder without such a ragged cut end, while every other title keeps its exact name.

Right now moveFinishedFiles splits each media file into base and tail and hands split.base straight to numberedNames. So whatever yt-dlp's byte cut left at the end of the title, trailing spaces or dots included, goes into the final name. I want a header-declared helper, withoutCutEnd, that takes a base such as "Title_720p". A regular expression recognises an optional "_<height>p" suffix, and the helper trims blanks and dots only from the title before that suffix. It only acts when the title's UTF-8 size reaches YtdlpArguments::titleBytes - 3, because a cut on a character boundary can leave up to three bytes of the limit unused. Shorter titles are the user's own text, so I leave them alone.

There are edge cases. A title made only of blanks or dots stays unchanged, since trimming it would leave an empty name. A title with nothing to trim comes back as it was. The companions share the trimmed base, because numberedNames builds every name from that one base plus the tails. Tests should pin a cut title with and without a height part, a short title ending in a dot, and an all-dots title.